The sound files that the program preloads at startup are typed out by hand in main, separately from the list of files the program ships. The two lists can drift apart when a sound is added or renamed. The preloaded sounds should always be exactly the shipped sounds.

Right now main calls sounds.preload with a hand-written list of five .wav names: pop, Start, Laser, buzzer and Chord. shipped_data_files in the data files code keeps its own separate list of those same names plus tavo-help.html. Nothing ties the two lists together, so adding a sound to one and not the other breaks startup preloading or the data file report without anyone noticing. I am moving the data files code to derive its list from a single shipped_file_names source, and I am adding shipped_sounds, which filters that list for names ending in ".wav". main then only needs to include data_files.h and pass shipped_sounds() to preload.

Filtering by extension is better than keeping a second sound list, because the help HTML is the only file that is not a sound. The match is case-sensitive, so a ".WAV" name would be skipped. That is worth keeping in mind. The preload order may also differ from today's order. That probably does not matter, but WaveSoundPlayer should be checked to confirm it. A test should pin down that shipped_sounds returns exactly the five .wav names, that it leaves out tavo-help.html, and that every entry is also in shipped_data_files.